Several GUI test fixtures (list boxes and combo boxes, standard controls, layout, right-to-left reading) each carry their own copy of the same scaffolding. Each sets up an application, creates a form at 100,100, tears it down, and has an Add helper that places a control on it. Some also have a Key helper. The copies are starting to drift. I want one shared base so fixtures only hold what is particular to them.

Right now StdLists, StdCtrls, ControlsLayout and ReadingControls each derive from GuiTest. Each one writes its own SetUp, which calls GuiTest::SetUp, then CreateApplication, then makes a TForm with SetBounds(100, 100, w, h). The size is 400×300 in two fixtures and 420×320 in the other two. Each has a TearDown that resets the form first. Each also has a templated Add that news a control owned by the form and parents it. ControlsLayout's Add also takes an optional parent. StdLists and StdCtrls each also define an identical Key that injects down and up and then processes messages. In these copies the parent overload is in only one place.

So I'm putting a FormTest base in a FormTestSupport header. It takes the form size as a constructor argument, defaults to 400×300, and owns `form`, Add (with the optional parent) and Key. Fixtures that need more, like StdCtrls installing a memory clipboard and clearing OnException and the message box handler, still override SetUp/TearDown and chain to FormTest. The larger fixtures just pass 420, 320. ReadingControls exposes Add and form publicly because its table rows use them, so it needs using-declarations. One ordering detail matters: the form has to be destroyed before GuiTest tears down, as it is today. The existing tests should pass unchanged and act as the check.